When a bean gets a value for a key it does not know, it builds a formatted debug string even when debug output is turned off. That cost falls on every request that parses such an answer. With debug logging off, the undefined-key path should cost next to nothing. Output when debug logging is on should not change.

Right now setValueForUndefinedKey always runs the qDebug() streaming. Before the stream can decide whether to print anything, the arguments are already evaluated: value.toString() and the QStringLiteral arg() formatting. So each unknown key in a parsed answer allocates and formats a string, even when debug output is turned off at run time. That overhead probably shows up in the benchmark of the whole manager stack against a bare QNetworkAccessManager.

I'll guard the statement with QLoggingCategory::defaultCategory()->isDebugEnabled(). That is the category qDebug() itself writes to, so the output stays identical whenever debug is on. When it is off, the cost drops to a flag test. I prefer this to removing the log, because the message is useful for spotting unmapped fields. It also means the call site doesn't have to move to a new named category and its setup. The only extra thing needed is the QLoggingCategory include. Since the message text is unchanged, a test only needs to check that output is unchanged with debug on.